When a crowd of characters all run a music command in the same tick, the game sends the same music request to the main window again and again. Each one blocks the sender and restarts the tune at the moment it was already restarted. Repeated identical requests should cost one request. Scene music requests should go through that same path, so they behave the same way.

Today cMenuSceneBase::EnterCommon sends WM_USER_PLAYBGM straight to hWndMain with plat::SendMessage whenever the scene's music is 0 or differs from SceneMgr.m_nBgmPlaying. Stage music goes through RequestBgm, which is now meant to skip a repeat that changes nothing. That skipping lives in RequestMusic, which remembers the last request and the mix moment before it. If the scene path keeps calling SendMessage directly, its requests never update lastMusicRequest. A later stage request could then be wrongly judged a repeat, or a scene request wrongly left as a fresh one. So the scene path must go through RequestMusic too.

RequestMusic needs the loop setting the window thread will read. For a scene that setting comes from the System record and is the same for every request, so passing 0 works as the key, and a comment should say so. The existing music 0 and m_nBgmPlaying check stays as it is. A test should check that a scene request after an identical stage or scene request, with nothing mixed between them, sends no second request.